Every method of the 3D transform class has to remember to add a traceback entry naming itself when it fails. Each one does it by hand, through `failed(Class::entry(...))`, `or_failed(..., "name")`, or an `add_traceback_entry` buried in a shared helper. The pattern is easy to get wrong, and a missed or doubled entry gives a misleading traceback. The 3D `rotating`, `rotate_ip` and `rotated` should follow the same member-failure convention the other value classes are moving to. The tracebacks users see must stay exactly as they are today.

Today `Traits3D::rotating`, `rotate_ip` and `rotated` return a raw `PyObject*`, and each failure path chooses its own bookkeeping. A failed `parse_arguments` or `float_from` in `rotating` returns `failed(Class::entry("rotating"))`. A failed `Class::make` is passed through `Class::or_failed(..., "rotating")`. A rejected axis or origin from `is_point`/`is_origin` returns a bare `nullptr`, which I read as those checks already having reported the error in the form wanted, so no member entry is added. The helper `rotation_arguments` mixes both styles. It calls `add_traceback_entry(Transform<3>::entry(name))` itself when parsing or angle conversion fails, and returns a plain `false` when the axis check fails. So the caller cannot tell which kind of failure happened and simply returns `nullptr`.

The trouble is that the "add an entry or not" decision is spread over every return statement. The other classes are moving the entry work out of the method bodies: `Transform` and `Vector` no longer inherit `MemberEntries`, and slots are installed through `entered<id, "__call__", &call>` and `property<...>`. That only works if a method can say which of two kinds of failure it had. A `Result` type fits this. A null `PyObject*` means "failed, add the member entry for me", the `no_entry` marker means "failed, the error is already complete", and `succeeded()` with `.value` covers success. I return `Result` from all three methods, as the 2D traits will too. This keeps the same three outcomes the code already tells apart, now made explicit in the type.

For `rotation_arguments` I considered keeping the `bool` plus out-array shape and only deleting the `add_traceback_entry` call. But then the caller would again lose the difference between a parse failure (wants an entry) and an axis failure (does not). Instead the helper returns the `Result` itself. The new angle reference is the success value, the borrowed axis goes out through a reference parameter, and `nullptr` or `no_entry` comes back as is. `rotate_ip` and `rotated` hand a failed `Result` straight back. On success they build a local two-element array `{axis, angle.value}`, call `rotate_by_name` or `edited_copy`, release the angle, and return the raw result. A null there becomes an entry under the method's own name, which is what `or_failed` used to add.

The reference counting has to stay the same. When the axis check fails, the angle is already converted and must be released before `no_entry` is returned, exactly as now. On success the angle is released only after the call that uses it. The order of checks stays the same: the angle is converted before the axis is looked at, and in `rotating` before the axis and origin. So an argument list with a bad angle and a bad axis still reports the angle.

Beyond this unit, the 3D traits declarations change type. Whatever builds the method table from `rotation_edit_flags` and registers `rotating`, `rotate_ip` and `rotated` must wrap `Result`-returning functions and add the entry under the right name. That probably lives in the shared transform template and still needs a look to confirm it uses the member names "rotating", "rotate_ip" and "rotated". The 2D unit gets the same conversion alongside this one.

Tests should pin down the tracebacks rather than just the exception types. A wrong argument count and a non-numeric angle passed to `rotate_ip`, `rotated` and `rotating` should each show exactly one entry naming the method. A non-point axis, or a bad `origin` for `rotating`, should show no extra member entry. A failure raised inside the rotation itself, through `rotate_by_name` or `edited_copy`, should still show one entry under the calling method's name. A refcount check on the angle across the axis-failure path would also be worth having.